A database's kept queries, meaning its views and stored procedures including the queries brought in by import, cannot be listed or looked up by name through the DAO-style QueryDefs collection. We want QueryDefs to give the count of these queries, return one by position or by name (name matching ignoring ASCII case), and report each query's name and SQL text as kept. A query whose underlying tables no longer exist should still be listed, and should fail only when it is opened or executed.

Right now this file has QueryDefImpl, which is built from a name and SQL and translates that text so it can be opened or executed, but the collection side has no implementation here. KeptQueryDef and QueryDefsImpl are declared in the header, so I need to define them. I mean to read the kept queries fresh on every call through KeptQueries on the state's live connection, taken with the source "DAO.QueryDefs". That way the collection can never hold a stale list after a CREATE VIEW or DROP VIEW. An SqliteFailure becomes a statement error through RaiseStatementError, and an index or name that does not match raises ItemNotFound.

The main choice is to make KeptQueryDef lazy. If I built a QueryDefImpl for every entry, each query's SQL would be translated as soon as it is listed, so one query pointing at a dropped table would break Count or Item for all of the others. Instead Definition() builds the QueryDefImpl on first use, and it raises jetObjectInvalid if the object was already closed. Name and SQL come back straight from the stored strings. RecordsAffected returns 0 until a definition exists. Close marks the object closed and also closes any definition already built.

Item by index checks both bounds before taking the entry. Item by name uses SameAsciiText. Elsewhere, view text is probably stored when the view is created, the authorizer blocks the views table from user statements, and the CLI gets a queries command. Tests should check the count, lookup by index and by name with mixed case, an out-of-range index and an unknown name, a query over a dropped table that still lists and then fails on open, and a view created or dropped after the collection was fetched.